When a level script shows a second text on a typewriter text entity, the first text gets wiped and the new one is revealed from the start. Scripts need the second text to continue after the first, like consecutive lines of dialogue. Text left over from a previous state should also disappear when the room's state is loaded.

Right now showText clears txt and then starts revealing the word-wrapped text. Each call therefore throws away what the entity already shows. Scripts that push several pieces of dialogue in a row lose the earlier ones instead of building them up. The fix is to stop clearing in showText and reveal the new wrapped text after what txt already holds. The catch is that once showText no longer clears, nothing resets the display. A room whose state is loaded would keep the old text and possibly a half-finished reveal. I'll override postload so it clears txt and stops any reveal in progress. I'm deliberately not asking every script to pass null through setSmoothText, because that only stops the reveal and leaves the text and the caret where they are.

Some edge cases need care. An empty text still ends at once and must not disturb what is already shown. I need to check how wrapping behaves when the appended text starts partway along a line, probably by wrapping relative to the current caret. The header comment needs updating to match. Tests should cover three things: two showText calls produce both texts in order, with the second revealed one code point per frame after the 0.03-second timer; postload empties the display and halts the reveal; an empty text leaves earlier output intact.